A send on a socket whose peer has stopped reading blocks for ever once the socket buffers fill. Because the sending task may hold the channel table while it waits, a single stuck peer can stall everything else. A send that makes no progress for a while should give up and report how much went out.

Right now sendAll loops on send, and when the call would block it calls waitReady, which polls with Deadline::forever(), so pollOne never returns if the peer never drains its buffer. I want a stall limit, not a total deadline. A large transfer to a slow but live reader should still finish, so the deadline (kSendStallLimit, ten seconds) is renewed on each pass of the loop, that is, after every chunk that goes out. waitReady gets an optional Deadline parameter that defaults to forever, so its other callers keep their behaviour. A pollOne result of 0 means timeout and becomes errno ETIMEDOUT. The existing "sent > 0 ? sent : -1" return then gives a partial count, or -1 with ETIMEDOUT when nothing went out.

The ctlSend header comment needs to state this contract. For the test, I connect a loopback pair on a fresh address and send 64 MiB without ever reading the accepted end. The result should be positive but short of the full length, which shows the call returns and reports partial progress.